Changing pitch today always changes length as well. Both the tape mode and the clean mode give a sound that gets shorter as it goes up and longer as it goes down. Users want `--keep-length`, with an optional `--formants`, to shift pitch while keeping every frame, loop point and header where the master had it. The output should stay in the master's own format, with the same dither as clean.

Two failures are also unclear. Writing an Opus file at a rate Opus cannot hold fails without saying why. An empty input file gets only libsndfile's vague "unknown format" message. Both should explain themselves and, for Opus, suggest a way out.

`convertSoundFile` computes the output length `n` with `engine::tapeLength(masterFrames, settings.f)` and scales loops with `copyMetadata(..., settings.f, job.n)`. It then dispatches on quality: `Quality::Clean` goes to `convertClean`, and everything else goes to the tape paths. `convertClean` reads the master in double at its own width and resamples with `helpers::resampleClean`. It writes back in the same layout, with TPDF dither on integers below 24 bits. Inside its read lambda it also recomputes `job.n` from the tape rule when fewer frames turn out to be readable.

A keep-length shift needs exactly the same read and write, dither included. Only the middle step differs. So rather than adding a third converter beside `convertClean`, I will generalise it into `convertInDouble`. It will take the quality and the master's sample rate. When `helpers::keepsLength(quality)` is true, it hands the same `read` and `write` to `helpers::shiftKeepingLength`. The settings are: pitch ratio `1.0 / job.f`; the output channel count, which is 1 when folding to 8-bit mono; the sample rate; a full scale of 2^(bits−1) for integers and 1.0 for floating point; and the formants flag for `KeepFormants`. In that mode `job.n` is simply the frame count, both up front and after a short read. The dispatch becomes "anything but Tape goes to `convertInDouble`", so Clean keeps its old path unchanged. Tape's 8-bit-mono and wide-integer branches stay as they are.

In `convertSoundFile` the keep-length modes set `n` to `masterFrames` directly. That means the "claims more frames than can be counted at this pitch" error can only arise from the tape rule. Metadata is copied with a factor of 1.0, so loops and markers stay put instead of being scaled by f. The header comment for `TapeSettings`, the Source documentation and the command-line parsing and pitch mark change with this. The mark now comes from `helpers::qualityMark`, and `--keep-length` excludes both `--quality` and `--force`.

Opus holds only 8, 12, 16, 24 or 48 kHz. In `outputFormatFor`, when the container's usual format is `SF_FORMAT_OPUS` and the rate is not one of those, I will return a Write error that names the rate and suggests .ogg or .flac. I want the rate printed the way people say it: 44100 as "44.1", 22050 as "22.05", 8000 as "8". A small `kilohertz` helper will do this by padding the remainder to three digits and trimming trailing zeros.

For empty input, `openMaster` will `fstat` the descriptor first. It refuses only a regular file of size zero, so pipes and devices still reach `sf_open_fd` as before. The error uses `emptyFileReason`. I still need to check that this is defined where this file can see it, and that the message reads well after "as a sound:". If `fstat` fails, it is ignored and libsndfile decides as it does now.

Tests should pin these down. A keep-length conversion must write exactly the master's frame count, whatever the cents. Its loops must come out unmoved, and an 8-bit master folded to mono must keep its length too. Clean output should be unchanged. Opus at 44100 must fail with the 44.1 kHz text, while 48000 must pass. `kilohertz` should handle 22050, 11025 and 8000. An empty regular file must give the new Format error. `--keep-length` together with `--quality`, and `--formants` alone, must be rejected as usage errors.